Checking each byte of a name against the chosen rules always runs the Windows lookup, even under POSIX rules where only '/' matters. Name checks run on every entry, so each rule set should do only the work it needs, with exactly the same verdicts as today.

Today `forbids` computes `on_windows` before the switch: a test for `c < 0x20`, then a `strchr` over the separator, colon and wildcard set. The posix case then ignores that result. The portable case ORs it with `c >= 0x7F`, so high bytes pay for the lookup they never need. I want to move that test into a small helper, `forbidden_on_windows`, called only from the windows and portable cases. In the portable case I put `c >= 0x7F` first so the cheap compare settles high bytes. Inlining the expression twice would also work, but one helper keeps the character set in a single place with its comment.

Inside the helper, `c < 0x20` must stay ahead of `strchr`. For a zero byte, `strchr` matches the string's terminator and returns non-null. Today the control-byte test catches 0 first and reports it as forbidden anyway, and keeping that order keeps it so. A test should run all 256 byte values through each of the three rule sets and check the verdicts match the current ones: only '/' under posix, control bytes and the listed characters under windows, and those plus 0x7F and above under portable.